Today the workflows talk to the module window through two channels. They push identity strings one panel at a time, with the caller formatting the text. They also pull a snapshot of every control (ID, baud index, lock, mode, polarity, outputs) whenever they need one. As a result, panel wording lives in two places, the mode and polarity controls never reflect what was read from the module, and the panels can't be reset to a blank state. The window should receive what a module reports as a whole, fill in or blank its own panels, and hand workflows only what each action actually needs.

Right now `showIdentity` takes a panel enum and an already-formatted string and drops it into `pnSerial`, `pnVersion` or `pnID`. `controls()` bundles the ID text, baud index, lock, mode, polarity and output boxes into a `ControlValues` that workflows read back. That means the workflow decides the panel text ("S/N : …" style labels). `createControls` hard-codes its own placeholder strings for the blank state, so the two formats can drift. Nothing updates the mode combo or polarity boxes from a reply either.

I'll replace this with `showFacts(const ModuleFacts&)`. It walks a shared row table, `ModuleFactRows`, and looks up each fact's panel in `m_factPanels`. It writes `PanelText(row, facts, label)`, taking the label from `text(row.labelRow)` when the row has one. A fact with empty text leaves its panel alone, so a partial reply doesn't wipe what's already known. Mode and polarity are optionals, and when present they drive `selectMode`/`setPolarity`. `clearFacts` and `createControls` both call `blankFactPanels(true)`. The `unlabelled` flag lets a later caller, probably a language switch, refresh only the labelled panels without touching the ID. `controls()` shrinks to `outputs()`, because the live loop still reads the output boxes each cycle. Every other input is captured at click time into a request struct.

Other pieces have to move with this. The button handlers build `ScanRequest`, `IdRequest` and the other request structs. `RecordingWindow` mirrors the interface. Startup now calls `blankFactPanels` instead of using the fixed placeholders. Tests should pin down several behaviours: the blank panels equal what `clearFacts` produces, an empty fact leaves its panel untouched, mode and polarity apply only when they are present, and each click captures the control state at click time.